The share server accepts an upload as a scene as soon as its first bytes look like one. A viewer file only has to start with the archive magic. A mobile `.qvm2` file only needs a plausible eight-byte header. Truncated or padded files are therefore stored and offered to other people to download, and they cannot be opened. The server should store only uploads that read as complete, valid viewer or mobile archives, and refuse the rest with the usual "not a scene" reply. The tests, benchmark and client tests should upload real archives so they keep passing.

Today `sceneKind` makes two checks. It returns Viewer when the data is longer than `kViewerArchiveMagicSize` and begins with `kViewerArchiveMagic`. It returns Mobile when the name ends in `.qvm2` (case-insensitive), there are at least eight bytes, the first little-endian int is 1 and the second is between 0 and 20. Nothing past those bytes is read. That is why the existing tests get away with `viewerArchive(n)`, which is the magic followed by arithmetic filler. It is also why the server lets people publish files that only resemble scenes.

My fix is to keep those cheap header checks as the gate and then parse the whole archive with the parsers the project already has. For viewer data I call `parseViewerArchive` and require an Ok status, `versionOk` and `complete`. For mobile data I require `parseMobileArchive` to succeed. If either parse fails, the result is NotAScene. I prefer this to tightening the header checks, because any header rule can still be satisfied by a body that does not parse. Reusing the reader that consumers use keeps "stored" and "openable" in agreement. I also keep the rule that a viewer magic wins regardless of name. `QByteArrayView` has to become a `QByteArray` for the parsers, which means a copy. The upload size limit bounds that copy, so I accept it.

Every test that uploads magic-plus-filler will now be refused. I need one shared helper that produces a genuine archive of an exact size. From what the benchmark will say, that is an empty scene and a padded logo. I also need a genuine empty mobile archive. These replace the private `viewerArchive` here, `viewerArchiveBytes` in the account-client test, and the hand-rolled magic-plus-filler writers in the command-line test and the benchmark.

Several sizes have to move up. The old values like 100, 400, 500 and 1000 were fine for filler, but a real archive probably cannot be that small. So I use 2100, 2400, 2500, 3000 and 4000. The cases that depend on exact sizes keep their numbers: exactly 100000 still answers 200 and 100001 still answers 413. The benchmark writes its 5 MB and 50 MB scenes from a single in-memory buffer now, and it must still check that the written size equals the requested size.

In the upload table, the "mobile archive" row should use a real empty mobile archive. The old hand-built header, which promises three records and holds none, becomes its own row expecting 415 and "no es una escena". That row is the one that shows the new behaviour. "Magic only" becomes just the magic bytes. That fails the strictly-greater size check, so it is still refused. "Mobile header, wrong name" now passes a valid mobile archive under a `.qvx2` name and still expects 415. The oversized record count and the PNG cases stay as they are.

The tests should also prove that everything a user legitimately uploads still gets a `/s/` address and downloads back byte-for-byte. That covers the pages test with 55000 bytes, the name-display cases, the login and session rows, and the server-still-alive check after bad requests. The browser QR test keeps working with a real 4000-byte archive.